The documented contract for SetWindowStyle is unclear about the visibility bit and about kWsChild. Callers need to know that a style is stored exactly as given, so passing one without kWsVisible hides the window. They also need to know that kWsChild always reflects whether the window has a parent, in both directions.

The comment on GetWindowStyle and SetWindowStyle says the visibility bit is kept as ShowWindow set it "unless the new style changes it". Every style value either has kWsVisible or lacks it, so a reader cannot tell whether leaving the bit out means "hide" or "leave alone". The comment also only says a top-level window cannot be turned into a child. It says nothing about clearing kWsChild on a window that has a parent. I want one rule: the style is stored as given, and kWsVisible tracks ShowWindow, so a style without that bit hides the window. The one exception is kWsChild, which is always derived from whether the window has a parent, because SetParent, not the style, decides parenthood.

The implementation still needs checking against this wording. It probably has to hide the window when the bit is absent, and force kWsChild both on and off. Tests should pin down four things. Setting a style without kWsVisible makes IsWindowVisible false and leaves the bit out of GetWindowStyle. Setting a style with kWsVisible shows the window again. kWsChild passed for a top-level window is dropped. kWsChild omitted for a parented window still reads back as set.